Starting the music opens the sound device straight away, even though nothing plays until the closing screen. A machine without sound therefore hears of it at start-up, and the device stays open the whole time you edit. The device should open only when the module starts playing. The module should also load from the data folder, not from a fixed path.

Today StartMusic calls OpenOutput, and the module player's OpenOutput calls platform::Current().OpenAudio immediately with a fill callback. So the output exists from start-up and plays silence until PlayModule sets m_playing. I want OpenOutput to only record the sample rate. PlayModule should open the device the first time it runs, guarded by m_outputOpen, so later plays don't reopen it. Start already calls Release(m_outputOpen). It should also reset the flag to false, so a fresh start opens on whichever platform is current at that time. The module path becomes the data folder plus the file name, which replaces the old MUSIC_PATH constant with a bare file name. Anything else that uses MUSIC_PATH still needs a look.

The music test can no longer read the file through MUSIC_PATH, so it reads data/hold.xm directly. It should pin down the new order. After StartMusic the module is loaded and its channel count matches the file, but no audio fill exists yet. After PlayClosingMusic the fill exists at 44100 and two seconds of output are audible above 500. The old check that editing time is silent goes away, because there is no device during editing to sample.